When a native drawing file is read, some file-wide problems pass without a word to the user. Examples are a paper setting replaced by a fallback, an origin that could not be read, and a layer list shorter than its count. The user should be told about each of these, once, in the same read-loss message that already reports dropped shapes and cut texts, so they know the drawing differs from the file before they save over it.

MTextReadLosses today gathers only per-shape facts: dropped shape kinds in m_dropped, counts of damaged pictures and objects, pictures left out, unread lines, cut texts, and folded group levels. LeftOut and GetText build the message from those alone. The reader now has file-wide facts to report, such as a paper value it replaced or an origin it kept. These are not counts of shapes, so giving each one its own counter and its own hard-coded sentence here would pull reader-specific wording into this class.

I'll let the reader hand over a finished sentence through Note and keep the sentences in a vector of strings. A repeated sentence is stored only once, since the same note can come up more than once while reading. Order follows arrival. GetText passes the notes to MImportLosses first, before the shape paragraphs, as the header says. LeftOut has to count a note, so that a file with only a replaced paper value still gives a message and IsEmpty is false. A test should check that a duplicate note appears once, that notes come before the folding paragraph, and that a notes-only case is not empty.